A scripted "click:NAME" answer can only press buttons or clickable widgets inside a window. It cannot choose a command from the window's menus, so scripted or automated runs cannot drive menu-only actions. The same "click:" answer should also trigger a named menu command when that command is enabled.

Right now applyControlAnswer handles "click:" by looking up a QWidget child with the name after the prefix. It accepts the widget only if it is enabled and is either a QAbstractButton or has a click() slot. Menu commands are QAction objects, not widgets, so the lookup finds nothing. The answer then fails even when a matching action exists on the window. I could add a separate prefix for actions, but reusing "click:" keeps the script syntax as it is. Widgets still take precedence, so existing answers behave the same.

When no widget by that name exists, I fall back to window->findChild<QAction*>. If the action is found and enabled, I trigger it and return true. A missing or disabled action returns false, the same failure result a disabled widget gives. I need to include QAction. Tests should cover an enabled action firing, a disabled action being refused, and a name matching both a widget and an action still resolving to the widget.